Private data members across the codebase are named inconsistently. They use a trailing underscore (b_, pos_, error_, bank_) where the project convention is an m_ prefix. The writer helper class in this file, which builds RIFF/SoundFont bytes, is one of the places that still uses the old style. Bring its member naming in line with the rest so the code reads uniformly, with no change in behaviour.

The Out class keeps one private member, the byte vector b_. Everything else in the class goes through it. U8 appends a single byte, and U16 and U32 build on U8. Id inserts four bytes. Begin writes an id and a zero size, records the offset, and optionally writes a type. End goes back to the four bytes before that offset, patches in the little-endian size, and adds a pad byte when the size is odd. Size and Bytes expose the vector. The member name is the only problem. The same cleanup is happening in the riff Walker variants, the Sf2Reader fields and the MIDI Parser and SysExGather, so this class should match them.

I'm renaming b_ to m_b and leaving the method names alone. Only the private field moves to m_b, because callers use U8, Begin, End and Bytes, and renaming those would spread churn for no gain. Every use of b_ sits inside the class: push_back, insert, size(), the indexed patch in End, and the two accessors. Nothing outside the class can reference it, so no other code in this file has to change. Existing tests that build a bank with Out and feed it to the reader should pass unchanged and produce identical bytes. That is the check worth having: size patching and odd-size padding stay exactly as they are.